Several per-peer maps in the UDP engine use general-purpose Qt and std hash containers. These include the pending-info table, the ping cache's newest-entry index, the recent-peers sets and the challenge store. On a busy mass query they cost allocations and lookups on the hot path. We want one shared, leaner per-peer table used consistently across the engine, with behaviour unchanged.

In this header, m_pendingInfo is a QHash<quint64, qint64>. It maps a peer key to the time an info query went out without a challenge, so that a challenge reply can trigger a resend. PingCache, the recent-peers sets and ChallengeStore each key a different container the same way, by IP and port packed into a quint64. I'm moving all of them onto the common PeerTable from engine/PeerTable.h, so the peer-keyed lookups share one implementation. Here that means including the header and changing the member to PeerTable<qint64>.

The interface differs from QHash. find returns a pointer, and erase takes the key rather than an iterator. isEmpty becomes empty, and insert becomes operator[]. removeIf takes (key, value) rather than an iterator. So notePendingInfo, receive and challengeReplyCheck need updating. The capacity trim still drops entries older than kPendingInfoMs and clears the table if it stays at kPendingInfoCapacity. A test should pin down three things: the challenged retry fires only within kPendingInfoMs, the pending entry is consumed once, and an 'I' reply removes it.